Formatting across the SQLite wrapper and related sources is uneven. Some long declarations wrap while others of similar length do not. Brace placement, case labels and trailing-comment spacing vary from file to file. The sources should follow one consistent layout so that reviews show real changes instead of whitespace noise. Behaviour must not change.

In this header, the declarations of SQLite3_GetNextResult and ExecStatements are split over two lines with aligned continuation parameters. Their definitions wrap the same way. Other files mix two layouts: braces on their own line versus on the signature line, several case labels on one line, and two spaces before trailing comments in some places and one in others. The cause is no single style being applied. I'll reflow everything to one layout: a wider line limit so these signatures fit on one line, attached braces, one case label per line, if/else bodies on their own lines, and a single space before trailing comments.

Only whitespace and line breaks change. The comments above each declaration stay exactly as they are, and so do signatures, default arguments and control flow. The matching definitions and other headers need the same treatment so the project reads as one style. No new test is needed. The existing suite should pass unchanged, and a rebuild should produce the same behaviour.